The "Sem E-Mail" client selection only hides rows on the client side from whatever was already loaded. A long list is then filtered row by row instead of being read by key like any other selection. Only clients of the current selection that have no e-mail (empty, blank or null) should remain. The database should answer that condition so paging and name search behave normally. The test must cover this.

Today SemEmail sets a filter on tblClientes, keeping rows whose TX_EMAIL is empty, and switches filtering on. The list stays the same query with rows hidden. That is why the header comment says the filter survives until another selection or the printing turns filtering off. I'm making SemEmail fold its condition into the query whenever the current SQL is a plain SELECT * FROM FSC_CLIENTES, with or without a WHERE and an order. It will reopen through Abrir with panel "Sem E-Mail" and keep the selection's own order. The row filter stays only as a fallback for queries of any other shape.

The test has to prove the query route. After each menu selection it should check that clientes() is not filtered. I also want a case that combines the two selections: choose "I" first, then SemEmail. This pins down that the situation condition survives inside the new WHERE, so only CARLA is expected. I'll build "I+EMAIL" so that a failing situation selection yields Falhou rather than going on to SemEmail. The existing "EMAIL+I" row still shows that a new selection removes the e-mail condition.